The console runner misreports two things. When a serial port fails to open, it always says the port is missing or busy, even when the real cause is a setting the port refused. After configure, it prints the configure-done line even when some checked packets were refused and will not be sent. Both should report what actually happened, the same way the GUI panel does.

Today the openFailed handler in ConsoleRunner prefixes every serial failure with the fixed "没有发现此串口或被占用" text and appends the reason. Start() prints kConfigureDoneLine unconditionally after listing the errors. The GUI is getting a message from OpenFailureMessage that names the refused setting, or the port as missing or busy. Its log also prints RefusedPacketsLine when ConfigureResult carries refusedPackets. The console should print the same lines, not its own fixed wording.

For a serial failure I pass reason straight to fail(). I am assuming the reason reaching the runner is already worded for the user, which still needs a check against what LinkController emits. If it is not worded yet, the runner could call OpenFailureMessage. The TCP message stays as it is. After configure I choose between kConfigureDoneLine and RefusedPacketsLine(configured.refusedPackets), based on whether refusedPackets is empty.

Tests should pin down three things:
- refused checked packets print the refused line on stdout and not the success line;
- a run with nothing refused still prints the success line;
- a serial open failure writes exactly the reason.